Connecting to a MySQL/MariaDB server can hang indefinitely. If whatever listens on the named host and port accepts the connection but never sends the server greeting, the caller waits forever, and that caller may be the user-interface thread. Any connection should give up after a bounded wait and report a "MySQL Error:" failure instead. Separately, the client should never send a file from this machine when a server asks for one, because users can name any server.

`orvDbMySQL::ConnectWith` calls `mysql_init`, sets only `MYSQL_OPT_PROTOCOL`, and then calls `mysql_real_connect`. It sets no connect, read or write timeout, so the connection uses the library defaults. Those probably do not cover a peer that completes the TCP handshake and then stays silent, which is why the call hangs. I can fix this in the binding itself by setting options between init and connect: a connect timeout of 10 s, plus read and write timeouts of 60 s. That covers every caller at once, where moving connects onto a worker thread would only help callers that remember to do so. The 60 s bound is enough because the statements run through this binding are short ones: SHOW, CREATE/DROP DATABASE, GRANT, USE and a small UPDATE. Dumps are loaded by the client program, not here. `mysql_options` takes pointers, so I pass local `unsigned int`s. I keep the values as named constants in the anonymous namespace. In the same place I turn `MYSQL_OPT_LOCAL_INFILE` off, so a LOAD DATA LOCAL request from the server is refused.

The header's description of the binding should state both limits and that LOAD DATA LOCAL is off. I will add two tests. The first opens a loopback socket that listens but never writes, then connects to it. It expects a "MySQL Error:" message, `IsConnected()` false, and an elapsed time of at least 9 s and under 15 s. The second writes a temp file and runs LOAD DATA LOCAL INFILE on it, expecting a "MySQL Error:" and zero rows in the target table.